When the program writes a file in place and another program holds that file's lock, the writer waits silently for up to 60 seconds before it reports an error. During that time the window shows nothing and does not respond, so the user cannot tell what is happening and has no way to stop. The window should learn that the write is waiting, and how long it has waited against the limit. It should be able to cancel the wait, leaving the file as it was with a clear message. A lock that is free should cost nothing extra.

Today `LockForWriting` tries a non-blocking `flock` on the file. On `EWOULDBLOCK` it pauses, starting at 1 ms and doubling up to 100 ms, and adds each pause to `waited`. Once `waited` reaches `kLockWaitMilliseconds` (60000) it throws "File is being written by another program (it stayed locked for 60 s)". On `EINTR` it retries. On any other error it returns and writes without a lock. Nobody outside the loop learns that it is waiting, so a window that calls `WriteFileBytes` on its own thread simply hangs for up to a minute.

I don't want to pass a callback through `WriteFileBytes` and every writer above it. The window is the only party that cares, and only on its own thread. So I'll make the observer a thread-local choice: a `LockWaitObserver` with `KeepWaiting(file, waitedMs, limitMs)` and `WaitEnded(locked)`, set for a scope by `ObservedLockWaits` and read through `ThreadChoice<LockWaitObserver*>::Current()`. The declarations go in a new `dataset/LockWait.h`. `kLockWaitMilliseconds` also has to move out of the anonymous namespace, probably into that header, so the window and the tests can name the limit. That placement still needs a check against whatever else includes it.

The observer is consulted after every pause. If it returns false, the loop calls `WaitEnded(false)` and throws "Writing cancelled while another program kept the file locked (the file is left as it was)". The lock is never taken, so the file is untouched. The observer is told of the end only if it has been told of at least one pause. A lock taken on the first try, or a file system without locks, says nothing to it. When the 60 s bound runs out with an observer present, it hears `WaitEnded(false)` before the existing message. A window handles its events between pauses, and 100 ms is a sluggish response, so with an observer the pauses stop growing at 20 ms. Without one they still grow to 100 ms as before.

There are a few edge cases. `waited` counts the pauses asked for, not wall time, so the limit is still reached with a no-op pause. With the 20 ms cap the final `waited` passed to the observer lands at or just past the limit, below the limit plus 100. `EINTR` still just retries and never reaches the observer. A non-`EWOULDBLOCK` error after pauses have been observed reports the end as locked, because the write then proceeds.

The test replaces `PauseMilliseconds` with a no-op so the minute-long case runs fast, and holds a real `flock` from a second descriptor. I want it to pin down four things. First, the observer gets the filename and `kLockWaitMilliseconds`. Second, the cumulative waits run 1, 3, 7, 15, 31 while they double. Third, giving up on the fifth call leaves the content at "start", produces the cancel message and a single `Ended` of false. Fourth, releasing the lock during the third call lets the write through after exactly three calls, with a single `Ended` of true. Two more cases round it out. A free lock gives no calls at all. Letting the wait run to the bound gives the 60 s message, the file unchanged, a last `waited` within 100 of the limit, and `Ended` false.

The window itself still needs wiring. It should install `ObservedLockWaits` around its writes, show the waited time against the limit, and pump events inside `KeepWaiting`. It also has to check that reentrancy there cannot start another write on the same file.